The script runner cannot do some things a player can, and it fails where a player would not. A script can only click named controls. Clicking a plain label with no handler is an error, although a real player's click there simply does nothing. There is no way to click at a point on a screen. `tick` goes on for its full count even when no timer is running, and it touches timers that are switched off. Reading a line damages input text: carriage returns inside the line are lost. Scripts should behave as a player would.

Today `click` checks that the control is visible, enabled and not behind a modal screen. It fails outright when the control has `Qt::WA_TransparentForMouseEvents`. It then looks for what lies at the control's centre and dispatches only to `QAbstractButton`, `PictureBox` or `ClickLabel`; anything else is a failure. A player clicking a bare label gets no error, the click just lands. So I drop the final failure and let any other control take the click and do nothing with it. I also drop the separate transparency check. A control that lets clicks through should not be found by `screen->childAt(centre)`, so the centre check that follows probably catches that case already with its own message. I still want to confirm that.

Scripts also need to click where no named control stands, or where the top widget is not the one a script would name. I'm adding `clickat FORM X Y`, which hands the click to `dusk::clickAt` from the player-input header. That helper presumably delivers it through the window the way the mouse does, and it is the same one the new real-event-loop tests use, so both take one path. Before clicking, it checks for exactly three arguments, whole-pixel X and Y, and a point inside `screen->rect()`. The out-of-bounds message gives the screen's size, so a script author can see the mistake. It also refuses a screen blocked by a modal one, matching `click`. Coordinates at the far edge are out, because `QRect::contains` excludes width and height.

`tick` currently calls `tick()` on every `GameTimer` of every open screen, running or not. Elsewhere the clock now holds while dialogs or modal screens are open, and timers report `isRunning`, so ticking stopped timers is wrong. I'll gather only the running timers first, into `QPointer<GameTimer>` entries. A tick can close a screen and delete later timers in the same pass, and the guard skips any that are gone. When none are running, the count ends early, since nothing further could happen. The end-of-game check stays in the loop condition.

The line reader strips every `\r` and `\n` anywhere in the line. Input texts for dialogs come from `rest`, which should be the line exactly as written after the single blank that follows the command. So I'll chop only one trailing `\n` and then one trailing `\r`. I'll find the command from the first non-blank character of the raw line and take `rest` from just past the first space after it. The old `line.indexOf(command)` approach worked on the raw line while the space was found in the trimmed one, which is fragile. Building `args` from `rest` keeps the two consistent. Leading and trailing blanks, quotes and `#` inside `rest` are kept, while blank and comment lines are still skipped based on the trimmed form.

Edge cases: a command with no arguments leaves `rest` empty; a line with only trailing spaces after the command gives an all-blank `rest` and no args; a line ending in CRLF loses both characters and nothing else.

Tests should pin down several things. `clickat` must reject a wrong argument count, a non-numeric coordinate, a point off the screen and a modally blocked screen. A click on a handlerless label must succeed silently. `tick N` must stop once no timer runs and must leave disabled timers untouched. Input text must keep its leading and trailing blanks and its inner carriage returns, both with LF and with CRLF line endings.